Appending an affine layer norm to an existing schedule has two gaps in its tests. The first is that an input shard with zero rows is not among the rejected cases. It should be refused as incompatible, and the schedule should be left untouched. The second is that nothing checks the pattern an encoder layer relies on: an in-place residual add, then a layer norm over the sum it produces. We want evidence that this chain verifies under strict options and lowers. We also want to know that a degenerate shard cannot quietly slip into a schedule.

The layer-norm append tests already have a table of rejected inputs. Most rows change one field of an otherwise valid shard, such as columns, tile or address, expect an incompatibility error, and check that the schedule is unchanged. A shard with `rows` set to 0 is not in the table. The residual add and the blocked GeLU now reject empty shards with their own messages, so the norm's append should probably refuse them too. I'll add a row that sets rows to 0 and expects the same `incompatible` error as the other rows. If the library does not reject that case yet, the append's shape check needs a non-empty test. That guard should give the existing incompatible error, not a new message, so it matches the other rows.

The bigger gap is composition. An encoder layer runs `append_add_f16_row_shards_in_place` and then normalizes the destination shards that the add wrote. I'll build four resident destination shards of 8 rows by 64 columns at 0xb0000, each on tile s. I'll also build four source shards at 0xb1000, each placed on the next tile over, so every add has to read a remote source. The sum then feeds into `append_affine_layer_norm_f16` with the PLAIN policy. Before the norm, I'll end the sources' lifetimes with `end_tensor_lifetimes`. That matches how a real layer retires the residual input, and it lets the norm reuse those bytes if it wants to.

The test should pin that both appends succeed and that the schedule ends with four phases. It should also pass `expect_sound` under `VerifyOptions::strict()`, which covers verification and lowering together. The phase count protects against a silent change in how the add and the norm split into phases. Strict soundness catches any read of a shard the add wrote in place but did not properly publish. This test needs the residual-add header in this file.